When the module's stage-1 acknowledgement is withheld by a once-fault, the module still advances to the next stage. The tool's follow-up sync bytes are then taken as stage data, which produces bogus violations. A bootloader stage whose answer never reached the sender should leave the module ignoring the line until the next reset, as a real device would while the tool starts over.

Today `accept` calls `answer(point, {kAckDone})` and then always runs `set_phase(next)`. `answer` may withhold the acknowledgement or turn it into a wrong byte, and when it does the sender treats the stage as failed. The tool's real recovery is to recast the 0x55 sync stream and then reset. The module has already moved on, though, so it parses those sync bytes as the stage-2 size or body and records violations that no real tool error caused. My fix is to make `answer` return whether the acknowledgement went out intact. `accept` then moves to `Phase::Halted` when it did not, the same silent state a rejected stage leaves. The image acknowledgement is the exception: after it the sender has nothing further to send, so that path keeps `next`. The header comment, the `ignored` field comment and the text summary wording also need updating so they no longer speak only of a rejected stage.

For the test, I extend the once-fault case. After the withheld stage-1, it sends a hundred sync bytes spaced 10ms apart, standing in for the tool casting again, and then catches the ROM and resends. It asserts that the second run is accepted with no faults and that the summary has no violations. That pins down that the sync bytes were ignored while halted rather than misread as stage data.